For nuLiga games, the converter address puts the user-typed team address prefix into the "url" query value as typed. An "&", "#", blank or "%" in that text can add or change query items, such as id or h, or cut the address short. Whatever the prefix holds, it should reach the converter as the single "url" value.

In reportAddress, case 3 builds the parseNuliga.php address by joining the raw nuligaUrlPref after "url=", then the encoded key and digest(key). The key is already percent-encoded, but the prefix comes from what the user typed, so it is not. A "&id=99&h=0" in it would give the converter extra id and h items. A "#" would turn the rest of the address, key and digest included, into a fragment. I run the prefix through QUrl::toPercentEncoding, as is probably done for the key, and take the result with fromLatin1, since the encoded bytes are ASCII. This also encodes ":" and "/", so the existing expected address for the association host changes to "https%3A%2F%2Fhnr-handball.", and that test row must be updated.

A test should parse the built address in strict mode. It should check that there is no fragment and that the fully decoded query items are exactly url=prefix, id and h. It should cover an ampersand with key-like text, a blank with an umlaut, and literal percent and plus signs, so that nothing is decoded twice.